The application object is reachable from anywhere through a global accessor, and it also exposes a set of public, loosely typed fields. Those fields cover the upcoming-days count, the default sound, desktop notifications, the snooze minutes, the context reminder index and the hidden-icon flag. Any window can read or overwrite them without the settings file knowing. The context reminder is held as a list index, so it goes wrong when the list reorders. I want the app passed explicitly to whoever needs it, the user's options read and written through one typed place, and the shared state kept behind accessors.

Today COrvantis2App registers itself in a file-static pointer in its constructor. It clears that pointer in its destructor, and theApp() aborts if no app exists. HaveApp() lets widget tests run without one. The header then lists public members that the windows read and write directly. m_UpcomingDays, m_DefaultSound, m_DesktopNotifications and m_SnoozeMinutes are filled by ReadSettings() from the Options section. m_ProgramFolder, m_ProgramFileTime and m_TextSizeFactor are set at start-up. m_ContextReminderIndex starts at -1, and m_HiddenIconUnlocked is an int. The editor context copies raw pointers to several of these fields, plus a WriteProfileString callback, so that COptionsDlg can change them in place.

The trouble is that the options live twice. They exist once in the settings store and once as cached copies on the app. Only ReadSettings() keeps the two in step, and any dialog writing through the pointers has to remember to write the profile string too. The global accessor hides who depends on the app, and tests have to guard against it with HaveApp(). The context reminder as an index is fragile: a command run after the list is re-sorted or edited can hit the wrong reminder.

I'll add a CProgramSettings object built over the CSettingsStore and owned by the app next to it. Callers reach it through Options(). The option members and ReadSettings() go away, so there is a single source of truth. The editor context gets one m_Options pointer instead of three pointers and a callback. I'm not keeping the fields and merely wrapping them in getters, because that would leave the double bookkeeping in place. The remaining shared state becomes private with accessors: TextSizeFactor(), a real bool for HiddenIconUnlocked(), ProgramFolder() and ProgramFileTime(). The context reminder becomes a quint64 id, with 0 meaning none, so commands find it wherever the list has moved it. theApp() and HaveApp() are deleted, and the class comment says the app is handed to whoever needs it.

The ordering needs care. m_Options holds a reference to *m_Settings, so SetSettings(), which can swap the store before the session exists, must rebuild m_Options over the new store. Otherwise it would dangle. Its body already grows braces for a second statement, which is probably this. The start-up trace of upcoming days and the sound file should read through m_Options. InitInstance resets the context reminder to 0 and the hidden-icon flag to false. COptionsDlg falls back to CSettingsStore::kDefaultUpcomingDays when there are no options, and takes DayChoices() from CProgramSettings instead of COptionsForm. The commands now go through a command host rather than the main dialog.

Every user of theApp(), of the removed fields and of m_ContextReminderIndex has to be found and moved to an explicitly passed app or context. That includes the snooze code that used m_SnoozeMinutes, which still needs a look to find where it lands. Widget tests that checked HaveApp() should build their context directly instead.

Tests should pin down a few things. Options() reads the defaults from an empty store. A value written through Options() is seen by a fresh read of the same store. After SetSettings() with a new store, Options() reflects the new store. The options dialog shows and saves through m_Options, and uses the default days when there is none. A context-menu command still acts on the right reminder after the list is re-sorted.